At start-up the program goes through its steps: it checks for a new version, opens the wizard if the user keeps it on, shows the tips if "Show Tips At Startup" is ticked, and brings a new-release notice to the front. None of these steps shows anything yet, because their windows are not hooked up. The toolbar's wizard command has nothing behind it either. The version check should really run and tell the user when a newer release exists. The wizard and the tips should open when asked. A finished wizard should hand its work to the main window, so that people can rename MP3s or pictures without building rules themselves.

Right now the application controller only emits its start-up signals, versionCheckRequested, wizardAtStartUpRequested, tipsRequested and the raise request for a new-release notice, and nothing is connected to them. The comment on those signals says so outright: nothing is shown because those windows don't exist yet. The controller already owns the help, rules and list-file windows as unique_ptrs and reaches them through accessors. showWizard is a public slot, but probably all it does is call notAvailableYet. So what's missing is ownership of the new windows and the wiring from each signal to a handler.

I'll give the controller a unique_ptr for the wizard and one for the tip window, each created on first use by wizardWindow() and tipWindow(). They're made once and hidden between uses, and most runs never open them. The new-release notice is different. It comes into being only when the check finds news, and it is gone again once the user closes it. A QPointer fits that: newReleaseWindow() returns null before the notice exists and after it closes. The VersionCheck is a QObject parented to the controller and made in the constructor, because versionCheckRequested fires before the main window opens and the answer arrives later. When it finds a newer version, a message gives the site address. When news arrives, showNewRelease runs. raiseNewRelease has to do nothing if no notice exists. showTips takes the showAtStartUp flag so the tip window can show the current choice.

Finishing the wizard gets its own handler, takeOverFromWizard, which takes a WizardHandOver. That struct is declared forward here and defined next to the wizard. It carries the wizard's rules, which replace the main window's rules, and its folder and ticked rows. Once they are in the main window, the main window's preview starts. I'm keeping the wizard out of renaming altogether so that the main window's preview stays the one place where renames happen. Besides the header, the constructor needs the connections, the destructor has to delete the notice before the main window, and mainWindowClosed has to close the wizard, the tips and the notice along with everything else. The signal comment should now describe the steps that really run.

For tests, I'd put an event filter on the application that records the order in which "frm" windows first appear. That pins down that the wizard and tips come up in the start-up order described above, and only when their settings ask for them. A test should also check that the notice accessor reads null once the notice is closed, and that Finish leaves the wizard's rules and files in the main window.